Making many folders in one run is slower than it needs to be on fast storage. Each folder costs a full pass of the event loop, and the status line and folder name are rebuilt several times per folder. Runs of thousands of folders should go much faster. Stop requests must still be seen promptly, and every drawn frame must still show the folder actually being made.

Today the loop in RunBatch formats the number with FormatFolderNumber and calls BuildFolderName twice per folder. Both calls re-read HeaderText and FooterText from the window, once for the status text with " 作成中・・・" appended and once for the name actually created. It then concatenates baseFolder + name into a fresh string, and PumpEvents runs the event loop on every iteration. The boxes are locked for the whole run, so the header and footer cannot change. I can read them once before the loop and build each name once, so the status and the created folder always agree. The path goes into one buffer that I truncate back to baseFolder's size and append to, so its capacity carries over from folder to folder.

For the status I call a new SetFolderStatus(name, creating) instead of joining the strings myself. The paced adapter can then keep the two parts and join them only when it actually shows them. The interface default still calls SetStatus(name + doing), so other windows behave as before. The pumping interval lives in the adapter. Tests should check that a stop press is seen right after its folder when each creation outlasts kPumpMs, and that every painted frame shows the current folder.